When the program's first dialog opens, it gets no taskbar button. Its owner is a hidden window, so once the dialog is behind other windows the user has no way to find it again. The first dialog should show up on the taskbar as the program's window.

Today the platform layer has helpers like placeWindow and setProgressPosition, but nothing that touches a window's extended style. Dialogs are created owned, and Windows gives an owned window no taskbar button. When the owner is the hidden window, nothing of the program appears on the taskbar at all. The fix is to add WS_EX_APPWINDOW to the dialog's extended style. I read the current GWL_EXSTYLE with GetWindowLongPtrW and OR the flag in, so the existing bits stay. The new helper sits beside placeWindow and is declared in the header with a comment saying why it exists.

In SystemDialogHost::procedure, on kInit, I call it only when open_ is empty, before pushing the window. That way only a dialog over no other dialog gets a button, and nested dialogs stay grouped under their owner. Setting the style during init, before the dialog is shown, should be early enough for the shell to create the button. A test should check that the first dialog carries WS_EX_APPWINDOW and that a second dialog opened over it does not.